The UDP discovery tests build their simulated network from a namespace-thread helper and a veth-setup function whose names are generic (`NamespaceThread`, `NetNs_AddVeth`). They read like project-wide networking primitives rather than test-only simulation scaffolding. Those names also sit alongside the other simulation helpers these tests already use, such as the simulated discovery responder, without matching them. Rename the test-support namespace helpers so they follow the simulation naming family and make plain that they belong to the test harness. The tests' behaviour, including skipping when namespaces can't be created, should stay unchanged.

The discovery tests set up a second network namespace through a helper thread type, `NamespaceThread`. They join it to the test's own namespace with `NetNs_AddVeth`, which takes the thread, two interface names with CIDR addresses, and a string for the failure reason. The fixture `UdpDiscoveryTest` holds one such thread as `network`, and `addDevice` takes a reference to one. The interface-selection test creates a second thread, and the loopback-only test creates a lone thread with no veth at all. Several simulated things these tests touch are already prefixed `Sim`, for example `SimDiscoveryResponder` and `SimDiscoveryIdentity`. The namespace helpers do not follow this, and their generic names suggest production code.

The fix is a rename to `SimNetnsThread` and `SimNetns_AddVeth`, keeping the existing signatures. I considered type aliases or wrapper functions so both names keep working. That leaves two vocabularies for the same thing, and the point is to have one. So the header that declares these helpers changes too, and every other test that uses them needs a look so it compiles against the new names. Those call sites probably live in other simulation test files.

Nothing behavioural should move. The `ok()` and `error()` accessors on the thread stay, and so does `run` taking a lambda, which `TearDown` uses to drop the devices and the scripted responder inside the namespace. The skip path also has to behave as before: when adding the veth fails, `why` is filled and `GTEST_SKIP` is reported with it. That matters on machines without privileges to create namespaces.

No new test is needed. The existing discovery tests are the check. They must build and either pass or skip exactly as they did before, including the two-namespace interface-selection case and the loopback-only case, which asserts the thread is `ok()`.